`--undo` only takes back the last save into a folder, and only from the undo file that save left. After two saves the first cannot be undone, even though each save should be kept in the user's history. I want `--undo` to take back the newest save of my own history for the folder, one save per call, in order. It should fall back to the folder's undo file only when my history holds nothing. An undo file made elsewhere should need `--yes`. A record that reaches outside its folder must be refused with exit 1 and no file touched.

At present `runCli` sends `--undo` straight to `runUndo`, which reads the undo file sitting in the folder. There is one such file per folder, named "_Quillon - Click me to UNDO.sh", and a save that renames something writes it again. So only the last save can come back. When the file is missing, the error says the folder "holds no undo file of Quillon's". The apply path also builds its `Workspace` without attaching any `UndoHistory`. That probably means the saves I want to step back through are not being recorded as they happen.

The fix has two halves. First, when `--apply` runs and `UndoHistory::defaultDirectory()` is not empty, `runCli` should build an `UndoHistory` and attach it with `workspace.setHistory`, so every save is recorded. Second, `runUndo` should take the newest entry of that history for the folder and only fall back to the undo file when the history has none. I could instead try to chain undo files inside the folder. But that file can be edited by anyone or copied in from another machine. The history belongs to the user, so it is the right thing to trust by default.

Trust is the central question. A record the history does not hold, such as one written under a different `XDG_STATE_HOME`, should be refused with a message saying it "is not in your history". The user can take it back knowingly with a new `--yes` flag. That needs a `trustRecord` field on `CliOptions` and an option entry in the Saving group. The `--undo` help text should also say it uses the newest save of your history first. `--yes` must not switch off the check on the record's content, though. If any line names a path that leaves the folder, undo has to stop before renaming anything. It should exit 1 with "is not an undo record Quillon can take back (line " and then the line number.

There are edge cases to cover. A save that renames nothing must not overwrite the undo file of the previous save, so the file should still exist afterwards. When neither the history nor the folder has anything left, the error should become "holds no save to take back". That reads correctly whichever source was tried. The existing `CliUndoTest` expectation for the old message has to change to match.

The tests go in the history test file, next to the existing `CliHistoryTest`. They need a small `namesOf` helper that lists a folder's entries sorted, which pulls in `<algorithm>`, plus `<fstream>` and `<iterator>` for reading and writing record text.

The first test makes two real saves, an upper-case save and then a replace, followed by a save that changes nothing. It then checks that the first `--undo` restores "A.TXT"/"B.TXT", the second restores "a.txt"/"b.txt", and the third exits 1 with the new message. The second test takes a genuine record from a save in another folder and edits its quoted 'photo.jpg' into a path that climbs out toward another temp folder. It places that record in the target folder and runs `--undo --yes`. It checks exit 1, the line message, an unchanged folder and an empty outside folder. The third test saves under a scoped `XDG_STATE_HOME`. It checks that a plain `--undo` exits 1 and leaves "PHOTO.JPG" and the record in place, and that `--undo --yes` then restores "photo.jpg" alone.